Placing labels along lines costs more than it should. Every search on a line works out the running lengths of all its parts again, even when the caller tries several texts or sizes against the same line. There is also no cheap way to learn that a line is too short for any label before the text is measured and a full search runs. I want to prepare a line once, run several searches against it, and turn away hopeless lines early. The places found must stay exactly as they are now, and the existing one-call search must keep working.

Today `LineLabelSearch::find` takes the points, the part ends, the text size, the halo and the collision grid in one call. For each part it resizes the member `lengths_` to that part's size and fills it with cumulative screen distances starting at zero. The member `pointByHalving` then binary-searches `lengths_` to turn a distance along the part into a point. So `lengths_` only ever holds the current part, and it is rebuilt on every call. A caller that offers the same line several candidate texts pays for those lengths each time. It also has nothing to ask beforehand, such as whether any part is long enough for even the shortest label, and must measure text and run the whole scan to find out.

I will split the work in two. A preparing step stores the point and part-end spans and fills `lengths_` once for the whole line, indexed like the points. Each part starts at zero at its own first index, so a part's lengths are just `lengths_.data() + begin`. A second `find` overload takes only the text, the halo and the grid and works on the stored line. The old five-argument `find` becomes the preparing step followed by that overload, so existing callers see no change.

`pointByHalving` becomes a free function in the anonymous namespace that takes the part and a pointer to its lengths, instead of reading the member. The other choice was to keep it a member and add a part offset. But a pointer per part keeps the halving code the same apart from where the array comes from, and it removes any chance of indexing from the wrong part. Every use inside the scan has to pass the part's `lengths`, and the part's total length is read as `lengths[part.size() - 1]` rather than `lengths_.back()`.

For early rejection I will add a check that takes a least text width and the halo. It adds the stretch the halo requires, which is probably the same `2 * halo + kTextGap` margin that `find` puts into `need`, though I need to confirm the helper agrees. It answers yes as soon as any part's total length is not below that sum. It must never say no where `find` could succeed, so it leans towards yes. If the sum is NaN it returns true and leaves the answer to `find`, which then finds nothing. Writing the test as `!(length < least)` means a NaN or infinite part length also counts as "may hold". `find` still drops such parts through its `isfinite` test.

Edge cases need care. An empty part, where `begin == end`, writes no lengths, so the check treats its length as zero and the scan skips it because its size is below 2. A one-point part gets a single zero. The stored spans do not own the data, so a caller must keep the points and part ends alive between preparing and searching. I will say so where the API is declared.

Tests should pin down several things. The two-step path and the one-call path must give identical placements, including on lines with several parts, where the offset into `lengths_` matters most. A label on the second or third part must land where it did before. The early check must return false only when every part is shorter than the least width plus the halo stretch, and it must return true for a NaN halo. Repeated searches on one prepared line must not disturb each other.